Several places in the code each declare their own private copy of the same small pair: a borrowed name with a 32-bit number, plus a key functor, wrapped in a NameTable. The builder that assigns nets is one of them, and the equivalence prover has another. The copies differ only in their field names. They should share one common definition from the name-table library. That cuts the duplication and keeps every lookup by name working the same way.

Today the builder defines a local `entry` of a string_view name and a uint32_t net, an `entryKey` that returns the name, and a `nameTable` alias over `tarsil::mem::NameTable`. It fills the table from the parent's bindings. Inside `netOf` it looks up port bits and scalars and inserts new nets as they are made. The prover in another file has the same trio with an `idx` field. Since the name table now lives in `tarsil::mem`, the library can offer this "number a borrowed name" shape once. Each caller then stops rolling its own.

I'll use `tarsil::mem::NamedIndex` and `NameIndex` in place of the local trio. Table construction, the `reserve` call, the inserts and the finds stay as they are. Only the element type and the field name change, with `e->net` becoming `e->Index`. A generic `uint32_t Index` fits here because the builder's value is simply a net number. Keeping a local struct just to spell the field `net` isn't worth the duplicate. The struct still holds a string_view, so the lifetime rule stays the same: the names must outlive the table. The bind names and the `bitName` keys already had to, because the old `entry` stored them the same way.

Behaviour should not move at all. That includes the fast path for bus bits, the port-bound lookup when `binds` is non-empty, and the insert-on-miss for scalars. The existing netlist-building tests should be enough. I'd check that bound port bits still resolve to the parent's nets and that repeated scalar names still share one net. The prover's register and port matching should be checked after the same swap there.